The sources, tests included, are not laid out consistently. Some lines run past the project's column limit. Others are wrapped by hand in different ways, and include blocks are ordered differently from file to file. Every edit therefore risks unrelated whitespace churn, and a formatter check cannot pass on the current tree. I want the code brought into line with the project's automatic formatting style so that running the formatter changes nothing afterwards. Behaviour and test coverage must stay exactly as they are.

In this test file, the `fetch` helper of the `WinInetFetch` fixture sits on one line that runs past the column limit the rest of the code respects. The fault-mode table in `StatusOfEachFaultMode` is written one case per line. The header list in the request-line test is wrapped by hand, in a way the formatter would not choose. Other files have the same problem: short overrides with `if` bodies crammed onto one line, and call arguments split at arbitrary points. There is also concatenated string literals like `"\xA1\xA1" "AB123"` sharing a line, and include blocks in a non-sorted order. Nothing here is wrong in behaviour. The cost is churn and a formatter that disagrees with the tree.

I would rather run the formatter over everything and accept its output than hand-tune each spot. Hand-tuning would drift again, and the point is that the tool becomes the single authority. That means accepting some less readable results. The fault table gets packed two cases per line. Adjacent string literals get split across lines, because the formatter breaks between them. These are cosmetic, so I take them rather than sprinkle formatter-off markers.

The edge I need to watch is include sorting. In the main-window test it puts `commctrl.h` ahead of `windows.h` and moves `gtest/gtest.h` ahead of the standard headers. `commctrl.h` usually expects the Windows types to be declared already, so I must check that this still compiles, or fence that block off from sorting. For tests, nothing new needs pinning down. The existing suites should pass unchanged, and a second formatter run over the tree should produce no edits.